When KIV_HOME is not set, every bus send works out the machine data folder again by asking the shell. That call is repeated on every send. The folder does not change while a process runs, so the answer should be worked out once per process and reused.

Today machineDataFolder calls SHGetFolderPathW for CSIDL_COMMON_APPDATA on every call. It returns the path if the call gives S_OK and a non-empty string, and otherwise falls back to the ProgramData environment variable. According to the task, without KIV_HOME each bus send names its pipe from the home. So this shell query probably runs once per send, and it is not cheap. The folder does not move under a running process, so I cache the shell's answer in a function-local static. It is filled by a lambda, and C++ makes that initialisation thread-safe. I do not cache the fallback.

The empty case needs care. If the shell fails, or returns S_OK with an empty path, the cached string is empty. The function then still reads the ProgramData environment variable on each call, as it did before. The path-building lambda maps any non-S_OK result to an empty string, so one check covers both cases. Other callers probably need no change. A test can pin down that repeated calls return the same folder and that it matches the shell's answer.